The GUI's primitive drawing hooks for lines, rectangles and circles start out unbound, so every application has to wire them up to the engine's 2D primitives by hand before any of those widgets will draw. I want a single call that the application can make to bind them to the engine's own line, rectangle and circle drawing. That way the GUI renders out of the box without repeated glue code.

GuiPrimitives() returns a function-local static TPHXGuiPrimitives whose members, such as Line, Rect, Circle and DrawImage, are callbacks the GUI draws through. Nothing in this file assigns them, so whatever draws lines, rectangles or circles depends on the host filling them in. The skin side is getting the same treatment through a helper that binds SkinBackend() to texture loading, fx2d_SetColor and csprite2d_Draw, so a matching helper here keeps the two consistent.

I'll add a free function that fetches GuiPrimitives() and assigns lambdas forwarding straight to zgl::pr2d_Line, pr2d_Rect and pr2d_Circle with the same arguments in the same order. The lambdas keep the struct's callback form, so hosts can still override any single hook afterwards. I'm leaving DrawImage and any other members untouched, because image drawing probably goes through the skin or sprite path. This file needs to include zgl_primitives_2d.h, and the header needs a declaration. A test should call the helper and check that Line, Rect and Circle are non-empty, and that the other members keep whatever values they held before the call.